Stepping through a program on the board is slower than it needs to be, because each step sends frames whose answers the host already has. Every step reads the registers again even when nothing has gone to the board since the last step. It fetches the instruction in two reads and reads the status word again. While the target runs, the host checks the status at a fixed 20 ms pace instead of noticing the stop when it happens. Steps and runs should send only what is needed. The record's registers, run bits and stop reason must still match what the board would report.

Right now `registers()` always exchanges a register record with the board. `step()` sends the step and decodes the registers from its reply, but nothing updates the record's run bits or stop reason. Callers that want the state current probably read the status word after every step. `instruction_at` makes two one-byte reads: the opcode, then the operand at the next address wrapped within the same page. `wait_until_stopped` sleeps `poll_ms` between status reads and reads the registers at the end.

The step reply already carries the registers, so the host knows them until some other frame goes out. I want `registers()` to return the record's copy while `context_.registers_current()` holds. `step()` and `stop()` should mark them current with `note_registers_current()`, and so should a register read taken once the target is known to be stopped. That read becomes a separate `registers_of_stopped_target()`, because a plain `registers()` call may return the cached copy and should not mark anything. Invalidation has to come from the line itself. The serial port's write, open, close and set_lines now bump a line-activity counter, and the context probably compares against it. That way a `reg X 5` in between forces a fresh read.

The status word after a step is predictable for most instructions: stopped, not started, no stop reason. So instead of reading it, I clear `running`, `started` and `stop_reason_mask` in the record's `board_status`. I notify `notify_engine_state` when the word or the running flag changes, which is probably what `status_word()` does, and update `last_board_status()`. HALT and undefined opcodes are different, because the board keeps a stop reason for them, so after those I do read the word. `step` therefore needs the stepped instruction, and its signature takes it. Its callers already fetch it via `instruction_at`, but each one needs adjusting.

Most operands sit on the same page as their opcode, so one two-byte read covers them. Only when the opcode is the page's last byte (low byte 0xFF) does the operand wrap to the page start, `address & 0x3F00`. In that case I keep the two reads.

For runs, the fixed sleep becomes `port().wait_for_target_stop`, limited to the smaller of `poll_ms` and the time left before `limit_ms`. The simulated line wakes as soon as its board stops, while a real line returns at once, so the loop paces itself by its status reads. The time left can come out zero or negative; the serial port clamps the wait to between 0 and its abandon-check interval, so that is harmless. I move the register read out of `wait_until_stopped` into `run_to`, after any temporary breakpoint is cleared. Clearing the breakpoint sends a frame, so reading the registers last is what lets them stay current for the next step. Any other caller of `wait_until_stopped` that relied on `outcome.registers` still needs a look.

Tests should record the frames each step sends. The registers should be read only after a "reg" write, the instruction in one `MR` read of 2 bytes, the step itself, and a status read only after HALT, which then leaves the halt stop reason in the record. A second test should stop a run at a breakpoint, step, and check that the run bits are zero and that a later "status" leaves them unchanged. A board-level test should check that `wait_for_stop` wakes promptly on a halt, runs to its limit on a spinning target, and returns at once when the target is already stopped.